The conjugation code mixes languages: the first part of the conjugation data is called "spec" in variables, comments, test names and user-facing error messages, while everything around it is Portuguese. Call it an ending "rule" ("regra") consistently, including in messages, without changing behaviour.

In formasDaConjugacao the first field of the data, split on character 160, is held in a reference named spec. If it contains '|', the part before the bar is the variable letter and the part after is the ending: modelo is the verb cut at the last occurrence of that ending, and the last occurrence of the letter is replaced by character 160. Otherwise modelo is the verb cut at the last occurrence of the whole field. Renaming spec to regra is purely lexical, and no comparison, index or early empty return is touched.

The same word shows up elsewhere and needs the same treatment. That includes the VerbeteFonte comment and the test helper parameter and test name. It also includes problemaDaVariacao and problemaDaConjugacao, whose messages now say "rule" instead of "spec". Any tests that match those message texts probably need updating. The existing FormasConjugacao expectations for amar and agir should keep passing unchanged, which confirms behaviour stays the same.